Messages that are only notices, such as a lost or reopened port, a controller falling silent or answering again, a journal remark or a broker notice, are written through the error-reporting helper with a success code. That reads as if something failed, and hides which messages really end a run. Notices should be written plainly, with their text and output unchanged. The unused timed-out state should go.

Today every notice goes through fail(exit_ok, ...), and its return value is dropped. It prints "rzt604-cli: text" to stderr. I want a separate free function that says a notice the same way and returns nothing. fail() will then call it, so the output stays byte-for-byte the same. The catch is in CliLine: it already has a private member note(const Exchange &) that records exceptions, CRC failures and noise for the silence message. Inside its members, that name would hide the free function. I could write ::note everywhere, but that is easy to forget. So I am renaming the member to tally, which describes what it does, and giving it a comment. The connection to Line::exchanged has to follow the rename.

While I am in this class, timed_out() and m_timed_out look like dead weight. run() already returns false on a timeout. I still need to check that no caller reads timed_out() before I delete it and reword run()'s comment. In the publish code, the CliLine variable is called link; I will rename it to cli so it is not confused with the line. A test should check that the port-lost, silence and resumed notices and the journal messages appear on stderr with the same prefix and text, and that exit codes do not change.